Several source files each define their own private helper for trimming blanks, upper-casing, or both. The copies differ slightly: some return an owning string and some return a view, and some upper-case with std::toupper while others use a hand-written ASCII loop. I want one shared set of text helpers that every module uses, so trimming and case behaviour stays the same everywhere and the duplicate code goes away.

In this file, a local `trimmed` strips leading and trailing spaces and returns a `std::string`. It returns an empty string when the input is all blanks. It is used in two places. `HeadTable_collect` uses it to clean each value before an empty result becomes "^blank^". `Q1o_writeCell` uses it for the IDFULL-NOTE case, where it trims whatever follows the first five characters of the padded column id. The other modules carry near-identical copies under names like `trimBlanks`, `keyOf` and `trimmedUpper`. A shared `TrimBlanks` in a common text header replaces them all, with `UpperCased` and `TrimmedUpper` beside it for callers that need case folding.

Here I only include that header, delete `trimmed`, and call `TrimBlanks` at both sites. Since the results are concatenated with string literals and checked with `.empty()`, the swap compiles only if `TrimBlanks` returns a string, because a literal plus a view has no `operator+`. The one site that binds the result to a `const std::string` only works if the return value converts, so the return type needs a look. The shared version must trim only the space character, exactly as `trimmed` did, or tab-padded values would change meaning. A test should check that "  x " becomes "x", that all-blank input becomes empty so "^blank^" still appears, and that a column id of five characters or fewer still gives "Note:" with nothing after it.